Today nothing stops the program from being started twice on the same program folder. Two running copies would both drive the same outputs and both write the configuration, recipe and history files there, each undoing the other's work. I want a second start on a folder already in use to end at once, before it touches any output or file. It should tell the operator why in their configured language, naming the folder and, if known, the process that holds it. The message goes on the console and, where a screen exists, in a message box. The save leftovers from a killed run should also be cleaned up.

Right now main checks the program folder, stores it in teile.Programmpfad and goes straight on to build kw::Anwendung, which brings up the test device, the output guard and the file handling. Two processes started on the same folder both get that far. The output guard and the emergency handlers protect against a single process dying, but not against a second live one switching the same outputs and overwriting the same files. Temp files from an atomic save that was killed mid-write also sit in the folder for good, because no one can tell whether another instance is still writing them.

I'll take a kw::FolderLock on teile.Programmpfad right after the folder is known and before anything else is built. It stays held for the whole life of main, so I make it a const local there and do not pass it into the application. The system releases it however the process ends, and that covers kill and crash the same way the output guard does. The lock has two ways to fail: Busy, when another instance holds it, and a real error when the lock file cannot be taken. Both end with return 1. Only once the lock is held is kw::remove_stale_temp_files on the folder sound, since from then on no other instance can be writing there. That is why the cleanup belongs here and not in the file layer.

The refusal message needs the operator's language, but Texte and the application do not exist yet at this point. So Start_Abweisen only reads the configuration, with Datei_Lesen on Konfigurationsdatei_Pfad and Sprache_Fuer_Nummer on the Sprache line. It writes nothing, because another instance owns the folder. It fills Zweites_Programm with the folder as %1 and the holder's pid as %2, and uses "?" when the holder is not positive. For the error case it shows the lock's own error text. The text goes to stderr with a "kesselwerk:" prefix every time. The QMessageBox only appears when the platform is neither offscreen nor minimal, so headless and test runs never block on a dialog. Texte needs the new Dateitexte in every language, and the header comment gets a sentence about the second start.

The tests should pin down the following. Zweites_Programm exists in every language, is distinct in each, and carries both %1 and %2. A second start on a held folder exits with 1 and touches no file in it. Stale temp files disappear on a normal start, and only after the lock is taken.